The graph tests each carry their own copies of test helpers. This header defines its own QString PrintTo, and the sweep and page tests each hand-compute the two-loop sample's input impedance, with pixel helpers included inconsistently. The test support code should live in one shared place so the copies cannot drift apart.

This fixture header defines an inline PrintTo for QString so that failures print readable strings. Another test file already includes a shared QString printer from tests/support, so every file that includes both could get two printers. The header also declares LadderCircuit, which I'm dropping from here, probably because it is unused or now lives in the shared sample header. I'll include the shared qstring_printer instead of keeping a local copy. The rest of the fixture stays as it is: FakeHost, SampleCircuit, SampleZi and A4.

Elsewhere, the sweep and interaction tests each build Z1 + Z2 ∥ Z3 by hand, with ω = 6.283184 f. That formula should become a template in the header-only sample code, so calc tests and benchmarks can use it without the toolkit. Whether SampleZi here could also use that template still needs a look. The pixel helpers move to tests/support, and CountPixels takes an image with a predicate. So CountNot becomes Other(colour), and callers pass box.Image(). The tests should pin the existing expected values unchanged. I also need to check that nothing still calls LadderCircuit.